A held job lock accepts only one note. Any later WriteNote call returns false, so a job cannot update or replace the note while it keeps holding the lock. A later note should overwrite the earlier one in the lock file, and the call should fail only when the lock is not held or the write itself fails.

Today TJobLock keeps an FNoted flag. WriteNote refuses when the lock is not held or FNoted is already set, and it sets FNoted from the result of KvLockFile::WriteNote. The note is therefore one-shot per lock. The lower-level comment also describes writing into the "empty" lock file, which fits that one-shot rule. I want the note to act as replaceable state. Dropping FNoted entirely is simpler than adding a reset path, and it reduces WriteNote to FHeld && KvLockFile::WriteNote(...).

This only works if KvLockFile::WriteNote really replaces the file's contents. If it overwrites without truncating, a shorter second note would leave stale trailing bytes. I need to check that implementation and change it if needed. I will update the header comments on TJobLock::WriteNote, KvLockFile::WriteNote and NoteInLock to say the note takes the place of what the file held. Tests should cover these cases: a second note succeeds; a shorter note leaves no trace of the longer one; a write without the lock still returns false.